The receiver shows only the instantaneous spectrum trace, so a signal that comes and goes between frames, or drifts, leaves no history on screen. Users want a waterfall under the spectrum that they can switch on and off with the W key. While it is on, the spectrum panel should split: the trace and its dB grid and scale above, at half the vertical scale, and the scrolling waterfall below. The level marker and tuning clicks should still work in both parts. Switching the waterfall off should restore today's full-height trace, and switching it back on should start a fresh picture.

Right now the frame update builds the spectrum vertices with `spectrum_y(level, adjust)`, which puts 0 dB at y 200 at 2 px per dB and clamps at the bottom line. In SSB that happens inside `make_ssb_traces` from the per-column `column_db`. In CW it happens in `frame_update` straight from `sp.display_db`. The trace therefore always fills y 0..280, which leaves no room for anything else on the panel. Nothing records past frames, so there is nothing to draw as a history.

The panel layout is changing elsewhere: with the waterfall on, the trace takes y 0..140 at 1 px per dB, and the waterfall takes the rows below. In this file I just have to pass `d.rx->waterfall.on` through as the new `over_waterfall` argument at both vertex-building sites. `spectrum_y` then picks its scale from a table and does not need a second y formula. I considered scaling the finished vertices afterwards, but that would duplicate the clamp logic and break the bottom limit.

Feeding the waterfall belongs right after the trace is built, in a helper `feed_waterfall`. It has to receive the same per-column levels the trace uses: `sp.display_db` in CW (one bin per column) and `v.column_db` in SSB. When the waterfall is off, it sets `v.waterfall.key` to UINT64_MAX. The next switch-on then sees a key mismatch and starts a new picture instead of resuming a stale one. When it is on, it first calls `waterfall_follow` with a key built from the display rate, CW mode and playback state, plus the centre frequency and Hz per column, so the picture can shift or reset when tuning or mode changes. Only if the receiver has started does it push a line. The levels are converted to dBm by adding `dBm_adjust_value` and `dbm_of_zero_db`, so the waterfall's colours track absolute level rather than the display offset. The frame's `sp.serial` and `now_s` go along so the receiving side can probably drop duplicate frames and pace scrolling.

In the renderer I draw the rolling picture at `waterfall_top_y` inside the scene, before the S-meter scale and the grid and lines, so the trace grid stays on top. The draw happens only if the waterfall is on and a picture exists. Other things move with this: the grid and dB labels rebuild at half height, the scales key includes the on flag, the marker's reference level uses 1 px per dB over the waterfall, and the W key toggles it when no dialog has consumed the key.

Edge cases: SSB versus CW columns, and a receiver not yet started, where the geometry must still follow but no line is added. Another is toggling during playback, which changes the key. Tests should check that the trace spans y 0..140 with the waterfall on and y 0..280 with it off. They should check that `spectrum_y` clamps at 140 over the waterfall, and that off-then-on resets the picture. Finally, a fed line should equal column level plus adjust minus 90 dBm.